Two small text helpers misbehave in ways users can see. Typing a very large number of minutes into the settings dialog wraps around instead of holding at the limit. For example, 4294967295 minutes ends up as a negative time, and a long run of digits gives an arbitrary value. Separately, on systems with a double-byte code page such as 932, file-name comparison folds the second byte of a double-byte character as if it were an ASCII letter. As a result, ヂ.scr and ア.scr count as the same name, and the dialog can select the wrong default screen saver. Large minute values should saturate, and double-byte characters should compare exactly.

ParseInt reads optional blanks, one sign and digits into a uint32_t. It relies on unsigned wrap for the documented two's-complement overflow, and negates at the end. That wrap is part of its contract, and its tests pin values like "4294967296" giving 0. The settings dialog, though, feeds the minutes field through it before scaling by 60000. Its limit handling can only saturate what ParseInt already returned, so "4294967295" arrives as -1 and becomes -60000. Changing ParseInt itself would break its stated behaviour and whichever other callers lean on it, which still needs a look. So I want a second, clamping reader alongside it and the dialog switched over to it.

To avoid two copies of the blank/sign/digit scanning, I'll pull that into one internal reader. It tracks both the wrapped 32-bit value and a 64-bit value saturated at 2^32. Capping at 2^32 keeps whole*10+9 far below 2^64, so any number of digits is fine, including the 259 digits the dialog buffer can hold. The clamp then compares against INT32_MAX. Positive values above it give INT32_MAX. Negative values above it give INT32_MIN, which also covers "-2147483648" exactly, since its magnitude is INT32_MAX+1. Anything smaller is negated normally. Leading zeros, as in a long zero run before 35792, must not count toward the cap, and they don't, because their value stays zero.

EqualNoCase folds every byte through FoldAscii, so in code page 932 the trail byte 0x61 of ヂ (83 61) folds to 0x41 and matches ア (83 41). The fix is to recognise lead bytes. After the folded bytes match and are nonzero, if the byte is at least 0x80 and the system says it is a DBCS lead byte, I step both pointers and compare the trail bytes raw. Lead bytes are never ASCII, so folding left them unchanged, and both texts share the same one. A lead byte followed by the terminator must still end the comparison as equal rather than read past it. The 0x80 check also spares a system call for plain ASCII.

This means the text helpers now ask the system something. The platform layer needs an IsDBCSLeadByte entry, and the fake files need a code-page setting to answer it. The header comment claiming these helpers touch nothing of the system must change, as must the EqualNoCase description. The ParseInt neighbour needs its own description too.

Tests should check the clamped result beside the wrapped one for every ParseInt case, including "-2147483649" and a 20-digit value. The dialog tests should show huge, padded, signed or blank-prefixed minutes clamp, and the 259-digit field should give INT32_MAX. EqualNoCase should still fold trail bytes under code page 1252 but not under 932, and the ASCII extension after a double-byte character should still fold. The dialog should select ヂ.scr over an earlier ア.scr.